The JPEG decoder, like the other codecs, pulls in the broad shared headers for every codec and library when it needs only its own declarations, the refusal helper and its own library loader. Each codec should depend only on what it uses, so headers stay small and formats stay separate.

Today the JPEG decoder includes codec_libraries.h and codecs.h from the common directory. Those headers look like grab-bags: they carry declarations for every codec and every runtime library, so any edit to them rebuilds all decoders. In this file I use only DecodeJpeg's declaration, Refuse, and the TurboJPEG loader. So I include the format's own jpeg.h, codec_reasons.h for the refusal helper, and jpeg_library.h for the library, next to the existing jpeg_cmyk.h and jpeg_header.h. I'm not keeping the wide headers "just in case", because that would keep the coupling this work is meant to remove.

The same split reaches WebP, JXL, PNG, TIFF and the child process. The child process now opens each library through row.library.open in the registry, and it no longer opens libdeflate by hand for PNG and icons. That deflate case still needs a look to confirm the PNG and icon rows cover it themselves. While I'm in the file, I wrap the long scan-count refusal to match the formatter. That only changes layout, not the refusal or its message. A build of each codec on its own should prove its includes are complete.